Saving and loading large automation files holds whole streams in memory. On save, every event record is encoded into one buffer before the compound file is written. On load, the entire data stream is read into a vector, and a compressed stream is then inflated into a second buffer. With large event arrays this doubles or triples peak memory for no reason. The compound-file wrapper should let callers stream data in and out in bounded pieces. Files written this way must stay byte-identical, and records that straddle piece boundaries must come back intact.

Today CompoundFile keeps pending writes as a map from name to a byte vector, and commit writes each vector to a child of the OLE outfile in one gsf_output_write call. readStream on an existing child resizes the caller's vector to the size the directory reports and fills it in 1 MB reads. For a pending stream it copies the vector out. The automation writer builds a full records vector of count times kRecordSize and moves it in. The loader reads the whole data stream, and for the compressed layout it also allocates the inflated buffer. So the record data sits whole in memory at least once on each side, and on save it is held from writeStream until close.

I want two callback forms. One is a read overload that takes a Sink and is fed the stream in order, in pieces of at most 1 MB, or in one piece for a pending byte-vector stream. The other is a write overload that takes a total size and a Producer, which fills a buffer for a given offset when close() writes it. A reader interface or a temp file would also work, but callbacks match how the automation code already encodes records one at a time, and they need no new types in the header beyond two std::function aliases. The existing vector-based readStream becomes a thin wrapper over the sink form, so both paths share one read loop.

Pending entries become a small struct holding data, size and an optional producer. The byte-vector writeStream clears the producer, and the producer form delegates to it for the name checks and then installs size and producer. That keeps the one-to-31-character rule in one place, and a null producer is rejected. streamSize reports the declared size for producer entries. Reading a pending producer entry calls the producer in kReadPiece chunks and passes each to the sink, so reading back before close works. At commit, producer streams are written in kWritePiece (256 KB) chunks through one reusable buffer. If the producer or the write fails, the stream is still closed and ok stays false.

The vector readStream needs care. I check streamSize against maxBytes first and return TooLarge early. The vector then grows as bytes arrive, with reserve capped at 64 MB, so a damaged directory entry stating a huge size can't force a huge allocation before any data is read. On a failed read the output is cleared, as before. A sink returning false turns into IoError, which the header documents.

On the automation side, the producer has to handle offsets that land mid-record, because neither 256 KB nor 1 MB is a multiple of the 20-byte record. When the offset is aligned and enough room is left, it encodes straight into the output. Otherwise it encodes into a scratch record and copies the needed slice. It captures the event array pointer, so the array must outlive close(); the header comment states this. The loader probably needs reworking to consume the stream through the sink, and possibly to inflate incrementally. That part still needs a careful look so its size limits and return codes stay the same.

The test should save enough records to cross many piece boundaries in both directions. 120,000 records is 2.4 MB, more than one 1 MB read piece and many 256 KB write pieces. It should load the file back and compare every event field by field, which pins down both the mid-record producer path and the ordering of the chunked reads.